The admin policy screenshot test is still a debugging scaffold. It times its steps with qDebug, reads the card count from an NCARDS environment variable, and can skip waiting for conflicts through NOWAIT. It also captures each dark/light and compact/standard shot after a single processEvents, so a shot can be taken while the page is still laying itself out. It saves the window twice and never checks the area image. The test should always run at the full library cap, confirm the 500-card state is really loaded, wait until the page layout has settled, and then save both images, with each save verified.

Right now screenshots() builds a Desk from test::samplePolicyLibrary with a size taken from the NCARDS environment variable. It prints elapsed times at almost every step, and when NOWAIT is set it skips waitConflicts entirely. It was a tool for measuring how slow the 500-card screen is, not a test. Inside the loop it switches dark mode and compact mode, resizes the window, and calls processEvents once. It then calls ensureWidgetVisible on the pack editor, sets the scroll bar anyway, and calls saveScreenshot twice: once to check the file size and again only to get the directory. The area grab's save result is thrown away.

The real trouble is timing. Changing appearance or compact mode makes the layout settle over several passes of the event loop. One processEvents doesn't guarantee that the scrolling page has grown to the height its content needs. If it hasn't, the scroll offset computed from d.area's position is wrong, and the picture catches a half-laid-out page.

I'll add a small helper, settled(MainWindow&). It finds the widget named "page" and waits with QTest::qWaitFor until page->height() is at least heightForWidth(width). It then pauses 150 ms and accepts only if the height still fits and is the same as the previous round's height. It allows up to 20 rounds and 5 s per wait, and returns false on timeout or if the page is missing. I prefer this to a fixed qWait because it ends as soon as the page is stable. A single fit check isn't enough, because the page can briefly fit and then reflow again. Comparing the height across rounds catches that.

Once it settles, I'll drop ensureWidgetVisible. Setting the scroll bar value directly to d.area's y in the scroll widget is what puts the area at the top, and doing both was redundant. The scroll area is looked up once, before the loop, and checked with QVERIFY. Both saveScreenshot calls collapse into one stored path, and the area image goes into that path's directory with its save wrapped in QVERIFY. The environment knobs and timers go away. The library is fixed at kPolicyLibraryCap and waitConflicts(60) is always required. The value of kPolicyLibraryCap still needs a check against the "500" strings below.

The test should pin down the state the shots claim to show: cardCount equals kPolicyLibraryCap, the routing badge reads "500 loaded", and the policyStoredChip reads "Stored • 500 / 500". Each of the four variants must settle, and must produce a non-empty window image and a saved area image. A related change elsewhere collapses whitespace in the conflict evidence labels, so evidence text cut from an article no longer carries that article's line breaks. That makes the boxes' heights more predictable. I'll keep an eye on whether the settled check gets slow with 500 cards in compact mode.